The render benchmark covers the plain copy, MLAA and colour-grade post-processing passes, but it does not measure the deferred renderer. We have no timing for the deferred lighting pass or the final composition pass, so regressions in those shaders cannot be seen. I want the benchmark to time each of these two stages on its own, at the same 1280×720 offscreen setup and in milliseconds like the other passes. Each stage should shade the whole screen so the number reflects full-screen cost and not an empty frame.

The benchmark opens an offscreen SDL device at W×H, creates the scene image texture and sets up post-processing. Each pass is timed through `run_pass`, and `copy_shader` lazily loads `postfx_none.sh`. The deferred code is never initialised here, and the deferred module offers no single entry points a benchmark could call. So I am adding `render_deferred_light_pass` and `render_deferred_final_pass` on the deferred side. The light pass binds the geometry textures and stencil-tests with mask 255 against 0 using CMP_NOTEQUAL. The final pass targets `scene_image` and runs the composition.

Because of that stencil test, the light pass only shades pixels whose stencil is nonzero. Without any geometry, nothing would be lit and the timing would be meaningless. Rather than building a fake scene, I mark every pixel as a surface. I render a full-screen copy into `postfx_tex[POSTFX_C]` with the stencil test set to always pass and replace bit 1 set, then reset the replace bits. This reuses `copy_shader` and `draw_postfx`, so `copy_shader` has to move above `open_device` and the new helper. In `open_device` I also call `init_deferred` and set a projection matrix, because the light pass probably reads it to reconstruct positions. I need to check that the depth-stencil buffer bound by `clear_view_z` in that helper is the same one the light pass tests against.

I do the stencil marking once per benchmark, before `run_pass`, so its cost stays out of the timed loop. It is worth checking that `run_pass` and the other benchmarks do not clear the stencil between iterations. If they did, later light iterations would shade nothing. Both new benchmarks sit between MLAA and colour grade and report in milliseconds. The timings should be nonzero and should grow with resolution, which confirms full-screen shading.